The main window parks a wake-on switch far below the window, where nobody can see it. It has no Tab focus, but screen readers still list it as a live control, and a user who reaches it can change something they cannot see. Nothing catches this kind of problem. The keyboard-reach test only checks that controls have names of their own. The wanted outcome has two parts. No control that screen readers are shown should sit outside its parent's visible area. The test should fail whenever one does, with the one focus sink as the known exception.

Right now `m_wakeOnCheck` is moved to 0,5000 and given `Qt::NoFocus`, so it drops out of the Tab order. It is still visible, though, so assistive tools list it even though it is off-screen. The focus sink `m_hiddenTestButton` (object name "CmdTest") gets the same move and focus policy. It has to stay that way because the timer tab hands it focus, so it is the one widget that may stay out of sight. The switch has no such need, so I hide it. A hidden widget is out of the Tab order and out of what screen readers list. I reword the comment so it says the sink is the only widget that is merely moved off-screen.

To guard against this coming back, I extend the naming test in this file. It gets a companion that walks every child widget visible to the root and reports any whose geometry does not intersect the rect of its parent's size. It names each as "objectName (class)" and skips the sink by a case-insensitive match on "cmdtest". Its faults join `namingFaults` in a single verdict, and the test is renamed to `everyControlIsNamedAndInSight` to match what it now checks. A widget with no parent widget is skipped.

Geometry is only meaningful after layout. So the test waits for the window to be exposed and processes events, so that the tab just chosen has laid out its pages. Otherwise freshly shown widgets could still report stale or empty rects. The check asks only whether a widget intersects its parent, not whether it lies fully inside. A widget that is only partly clipped is not the problem I am after.